The PHP-running tests make their temporary folders in two different ways. `PhpLaufTest`, `ServerWerteTest` and `PhpVersionenTest` create and clean theirs by hand, and `PhpOrdner` does the same job separately. Parameterised names containing "/" only work in one of them. I want one way of giving each test its own folder, kept only when the test fails.

Right now this helper file has `testordner(art)`. It builds a folder in the temp directory named from "tafomat-", the kind, the pid and the test name, with "/" replaced by "-". It removes any old copy and creates it fresh. Each fixture calls it in SetUp and deletes the folder in TearDown when `HasFailure()` is false. `PhpOrdner` does nearly the same, but it also puts the suite name in the folder name and does not replace "/". The cleanup-on-success behaviour is probably in its destructor, which still needs a look.

I'll move the "/" replacement into `PhpOrdner`, applied to suite name plus test name, and drop `testordner` from this file. Each fixture then holds a `PhpOrdner platz` with `ordner` initialised from `platz.pfad()`. That lets me remove the SetUp and TearDown code. Member order matters here: `platz` has to be declared before `ordner`.

A parameterised `PhpVersionenTest` should still get a single flat folder. Its folder should be gone after a pass and still there after a failure.